When our cookie jar is pushed into WebKit's store, the cookies go in the wrong order. They come out ordered by their identity key, not in the order the jar created them. WebKit keeps the order it is given, and it sends cookies that share a path in that order. So pages can see a different Cookie header order than the jar implies. The replacement should keep the jar's creation order.

Today `Replace` takes only the map of cookies to install and the map of cookies WebKit holds now. It walks that `std::map` (ordered by key), prepends each converted `ToSoup` cookie to a `GList`, and hands the list to `webkit_cookie_manager_replace_cookies`. The order WebKit gets is therefore the reverse of key order, which has nothing to do with when the cookies were made. WebKit takes the list order as its own creation order, and that order decides how same-path cookies appear in a request. The map has no idea of creation order, but the jar does. So `Replace` has to receive the `CookieStorage` as well, and both callers in `Merge` have to pass `jar`. The declaration in the header changes to match.

I walk `jar.Cookies()` in order, compute `Identity` for each one, and add the matching entry from `cookies` if there is one. A `listed` map skips duplicates, in case the jar yields two cookies with the same identity. Cookies in `cookies` that the jar does not hold come last. This can happen with merged cookies the jar would not take. I keep prepending for speed and reverse the list once at the end. I don't sort the map by a timestamp instead, because the jar's own sequence is what defines creation order. A test should install several cookies of one path, created in non-alphabetical order, and check that WebKit sends them in jar order. It should also check that cookies absent from the jar still get installed, after the others.